When a docked pane is dragged to a docking spot and the dock is refused after it has already been undocked, the pane reappears floating wherever it used to be. It should float at the drag outline instead, just as a drop with no dock target does. The pane should end up where the user last saw the outline.

At the end of a drag, the handler first records the position and undocks if needed. If `drag.taken` is false, it places the window at `drag.outline` with `SetWindowPos`, using SWP_SHOWWINDOW | SWP_FRAMECHANGED. Otherwise it calls `Dock(drag.request)`. If that fails, the only fallback is `ShowWindow(SW_SHOW)`, so the pane shows again at its old floating rectangle and not where the outline was drawn. The dock can fail, for example when no row window can be created. The user then finds the pane somewhere unrelated to the drop.

I'm folding the two paths together. I return early only when a drag was taken and `Dock` succeeded. Every other case, a float or a refused dock, falls through to the same `SetWindowPos` at the outline. That keeps one placement rule and avoids duplicating the rectangle code. A test should block row-window creation with a CBT hook during a left-edge drop. It should then check that the pane has no host, is visible, and sits exactly at the outline rectangle.